Each write lane needs room to lay out result rows before writing them. When the lane's spare chunk area is smaller than the size of a lane's own write buffer, the code ignores that area and allocates a separate buffer, even though the spare space could hold some rows. That wastes memory per lane and defeats the point of having spare space. A lane should use whatever spare area it has, writing as many rows at a time as fit, and should allocate its own buffer only when it has no spare area at all. Output must stay unchanged.

Right now `writeLane` builds a `RowBuffer`, which is a raw `char*` plus a `rowCount`. It points that buffer at `spareChunkArea(lane)` only when the spare span holds at least `kRowsPerOwnWrite * kTransferRowSize` bytes. Otherwise it resizes a local `ownRows` vector to that size and points at it. `writeRows` then fills rows into the buffer and calls `fwrite` each time `filled` reaches `buffer.rowCount`, or when it reaches the last frequency row. A spare area that is smaller than the threshold but not empty is thrown away, and the lane pays for its own allocation anyway.

The threshold isn't needed for correctness. `writeRows` already flushes whenever the buffer is full, so a smaller buffer only means more, shorter `fwrite` calls on the same `FILE*`. The bytes in the file stay the same. So I want to drop the threshold. The rule becomes: use the spare area if it is non-empty, and allocate `kRowsPerOwnWrite` rows of our own only if it is empty.

That also makes `RowBuffer` redundant. The row count is just the byte size divided by `kTransferRowSize`, so carrying both values invites them to drift apart. I'll pass a `std::span<char>` named `rowSpace` into `writeRows` and work out `rowsPerWrite` from its size there. Bytes past the last whole row are simply unused. In `writeLane`, `ownRows` is built with size zero when the spare area exists, so no allocation happens. Otherwise it gets the full size, and `rowSpace` is a span over whichever storage we chose. It is const, and `ownRows` lives for the whole lane loop, so the span stays valid. The `reinterpret_cast` from `unsigned char*` to `char*` stays as it was.

There is one edge case I need to check. A spare area that is non-empty but shorter than one row would give `rowsPerWrite` of zero. Then `++filled == rowsPerWrite` never fires, and `filled` would grow past the buffer before the last-row flush. I need to confirm from `spareChunkArea` that it returns either an empty span or at least one row's worth. If it doesn't guarantee that, the empty check in `writeLane` has to become a check for fewer than `kTransferRowSize` bytes, so that case also falls back to `ownRows`. The case where the row count is exactly a multiple of `rowsPerWrite` is fine. The buffer-full flush and the last-row condition fire together, and `filled` resets once.

Other callers of `writeRows`, if there are any, have to switch from `RowBuffer` to a span. `RowBuffer` disappears with this, so anything else that names it will fail to compile. That makes any other user easy to find. The error path still returns `failureErrno()` on a short `fwrite`, and `writeLane` still applies the fflush and fclose checks afterwards.

A test should run the lane write with three shapes of spare area: empty, smaller than `kRowsPerOwnWrite` rows, and larger. It should also include a size that is not a whole number of rows. In every case the output files must match byte for byte. Ideally the test also checks that no separate buffer is allocated when a spare area is present. It should cover a frequency count that divides evenly by the rows per write and one that leaves a remainder, so both flush paths run.